A program ends with a crash or an unclean status instead of exiting normally when it quits while many keystrokes are still waiting. These are keys the toolkit's display connection has already read but that no window has handled yet. The toolkit's cleanup at shutdown should always finish before anything it depends on is torn down, so that the process exits with status 0. We also want it confirmed that editing keys typed right after a dialog closes still act on the form underneath. That means Tab, BackSpace, Ctrl+A and Return, whether the burst is short or long.

The backend's shutdown cleanup lives in the destructor of `ReleaseAtUnload`. That destructor calls `ReleaseToolkit()` and then empties `gImpl->Clipboard` and `gImpl->pictured` by swapping them with empty containers. Today it exists as the namespace-scope object `gReleaseAtUnload`, so it is built during the module's static initialisation, before the program has asked for the backend or used any input-method or list state.

That order is the problem. Statics are destroyed in reverse order of construction. Function-local statics that are built lazily, such as those of the input method and the lists the release touches, are therefore destroyed before `gReleaseAtUnload`. Its destructor then runs `ReleaseToolkit()` against objects that are already gone. With a few pending keys this probably goes unnoticed. With thousands of keys read off the connection but not dispatched, the release has real work to do on that dead state, and the process no longer exits cleanly.

My fix keeps the destructor as it is and changes only when the object comes into being. I make `ReleaseAtUnload` a plain type and construct it as a function-local static inside `FltkBackend()`, right after the backend is placed into its static storage and `gImpl` is set. It is then created when the backend is first asked for, after the module's other statics, so it is destroyed before them. I could instead register the release with `atexit` or leak the input-method statics. Neither matches how the backend already manages its lifetime, and the comment above the struct should state this ordering requirement so nobody moves it back. The backend itself is placement-new'd into raw storage and never destroyed, so static windows that go after the release still find it there, emptied.

On edge cases: if `FltkBackend()` is never called, no release object exists. That is fine, because the toolkit was never brought up. If something outside `FltkBackend()` opens the toolkit first, it still needs a look to confirm that path also goes through `FltkBackend()` before exit.

The exit behaviour has to be tested in a separate process, since `std::exit` ends the test binary. The test re-runs its own executable, found through `/proc/self/exe`, filtered to this one test and marked by the `DOVRANE_TEST_EXIT_WITH_KEYS_UNREAD` environment variable. In that mode it shows a form with an edit, sends 3000 `a` keys, syncs, and waits for 6000 queued events, which covers press and release for each key. It then calls `std::exit(0)` so static destructors run. The parent asserts `WIFEXITED` and an exit status of 0, so both a crash and an abort fail the test.

I also want a test that pins down editing keys after a box's answer, run with both 40 and 1000 letters. The 40-letter run stays under the held store and the 1000-letter run goes past it. Return answers the box. Letters then fill the first field, Tab moves to the second, `b`, `c`, BackSpace and Ctrl+A precede 1.5× as many `d`s, and a final Return presses the outer form's default button. The expected results are a box result of 2, an outer result of 1, an empty box edit, `letters` copies of `a` in the first field, and `letters*3/2` copies of `d` in the second. A tick limit forces both forms closed so a failure cannot hang the test.